Each VAT number check should record which service answered: the agency's own page or the EU's VIES service. The single-check window is starting to show this, so the stored results need to keep it too. Many users already have databases made by the first version of the schema. Opening one of those must not fail, must not lose the saved rows, and must bring both the saved table and the working table up to the new layout. Copying rows from one table to the other must keep working afterwards. The tests should cover an old file as well as a fresh one.

Today the test that checks the schema expects `wkpartiteiva` to have 10 fields, next to `LayOutCol` with 21 and `Colori` with 2. The single-check window is about to show a "Fonte" label built from `risposta.fonte`, so the VAT tables need one more column to keep where each answer came from. That makes the expected count for `wkpartiteiva` 11. The bigger concern is files that already exist. `PartiteIVA` and `WKPartiteIVA` were made with the same 10 columns, from `Codice` through `DataRichiesta`, and code that does `INSERT INTO WKPartiteIVA SELECT * FROM PartiteIVA` depends on the two tables staying column-for-column identical.

On opening, the database code should notice the missing column and add it to both tables. It should not drop and recreate the tables, because that would throw away the user's saved checks. If only one table were altered, the `SELECT *` copy would break, because the column counts would no longer match. Adding the column with ALTER TABLE places it last, after `DataRichiesta`, so in the old file's layout it lands at index 10. That is the same position a freshly created table should give it, and the tests can depend on that.

I also want a test named `aggiornamentoSchema` that builds a first-version file by hand. It closes `m_db` and deletes the file, then opens a separate QSQLITE connection called "vecchio". Through it the test creates both tables with the old 10-column definition and inserts one row, `IT1` with `OK` set to 2. It then closes that connection and calls `removeDatabase` before reopening the file with `m_db.Apri`. The checks are that the row can still be found, that field 10 is named `Consultazione`, and that `OK` still reads 2, which shows the rows survived the upgrade. The last check is that the `SELECT *` copy from `PartiteIVA` into `WKPartiteIVA` succeeds, which shows both tables were upgraded the same way.